The LFO panel's waveform preview draws its own copies of the wave shapes rather than the shapes the voices actually play. The copies can drift from the engine. If the engine's triangle phase, saw direction or square pulse width changes, the picture keeps showing the old shape and misleads the user about what they will hear. The preview should draw exactly what the engine produces for sine, triangle, saw up, saw down and square. Random should still look like noise, and unknown wave indices should still draw a flat line.

The preview in LFOComponent has one function per shape: previewSine, previewTriangle, previewSawUp, previewSawDown, previewSquare and previewRandom. Each carries its own hand-written formula. For example, the triangle runs 4p−1 up to the halfway point and then 3−4p, and the square is +1 below 0.5 and −1 above. previewValue picks one through a switch over the literal indices 0–5 and returns 0 by default. Nothing ties these formulas or those integers to the engine's LFO. If the engine defines a shape differently, starts it at a different phase, or reorders its waveform enum, the preview silently shows the wrong thing.

I want the engine to be the single definition. LFO appears to expose a static shapeAt(wave, phase, pulseWidth, something) along with named waveform constants. I take the fourth argument to be a random or held value, which I pass as 0 because the random case never reaches it here. I'll keep the per-shape functions, since they match the names the panel's design uses and probably other code or tests refer to them, but each becomes a thin call into the engine through a small local helper. The square needs a pulse width. The voices run it at 0.5, so I pin that as a named constant next to the helper, with a note saying why it is there. Random stays local on purpose. The engine holds one value per cycle, which would draw as a flat step and not read as random, so the preview keeps drawing fresh noise per column from the juce::Random it is given.

In previewValue I drop the magic numbers. Random is checked against LFO::random first. The rest go through a small array of function pointers listed in LFO::Waveform order, indexed after juce::isPositiveAndBelow, which keeps the flat line for negative or out-of-range indices. This relies on sine through square occupying enum values 0–4 in that order, and on random falling outside that range. I should confirm both in the engine header, and also that the enum order matches the parameter's choice list. The file now has to include the LFO header and <array>.

A test should compare every preview shape against LFO::shapeAt across a sweep of phases, including 0, 0.5 and values just below 1, with the pulse width at 0.5. It should also check that previewValue returns 0 for −1 and for an index past random, and that random values stay within −1 to 1. Any existing tests that expect the old formulas, such as a triangle starting at −1, may need revisiting if the engine's phase convention differs.